Saving a run's report only works when there is a window to save from: the save routine pulls the report text out of that window's state. Run logic is moving off the window, so the text now lives wherever the caller holds it. The save routine should take the report text from the caller and still do its dialogs and message boxes through whatever is watching the run. Everything a user sees must stay the same: the Save As dialog, asking again on an empty name, the exact bytes written and the error wording.

Today saveReport takes the whole window. It reads the text to write from the window's report field. It opens the save dialog through the window, using the window's folder, and it shows message boxes through the window too. The tests drive it with FakeWindow: they set report and folder, feed dialogAnswers, and then check the recorded dialogs and boxes.

The trouble is that the report text is data, while the window is only there for the user to interact with. Running a simulation is being pulled apart from the window. The run now goes through runSimulation, which takes a study plus options and an observer. The command line builds a request with a study and options, and keeps the output file beside that request. Once this happens there is no window holding a report field, so saveReport should not expect one. It gets passed the text directly. It keeps an observer only for things that need the user: the folder the dialog starts in, the dialog itself, and the message boxes.

I could have kept report as a member of the observer. That would leave the signature alone, but it means every caller has to stuff the text into an object whose job is to receive events. That is the same coupling I am trying to remove. A separate text parameter makes it obvious what gets written. It also lets the command-line path and the window path share the routine without extra setup.

The behaviour has to stay the same, and the existing cases already describe it. The dialog is set up fresh every time, with the title "Save As" and the observer's folder. Cancelling gives SaveOutcome::Cancelled. If the name comes back empty, the routine asks again. Each retry shows an Information box with an Ok button. By the third dialog the file name is "VKM1". The file then holds exactly the text, with CRLF kept and no line end added, and it is the only entry in the folder. If the folder does not exist, that is reported once, as "Error while saving file " plus the path, then "\r\n" and "No such file or directory". A write-protected target fails and leaves the old contents in place; that case runs in a child process. Control characters in the name are escaped in the message, never printed raw.

The tests therefore switch to a recording observer that keeps folder, dialogAnswers, dialogs and boxes. Each call passes its text explicitly. Where the text does not matter, a plain "report" will do. In the empty-name case I keep the text in a local so the slurp comparison still checks against it. The write-protected case passes "new" straight in. The message-text test has to move to runSimulation with a Study. The command-line tests have to read request.study, request.options and the top-level outputFile. The old fake window header can probably go once nothing includes it, but I still need to check that.

What the tests should pin down is that passing the text in changes nothing anyone can see. That means the dialog count and settings, the box count, icon, buttons and prompt text, the outcome enum values, and byte-for-byte file contents that match the text that was passed.